Several places in the codebase each carry their own copy of "read a whole file into a string": the CSV reader, the job parameter loader, the thrash tools and the Mascot profile code. Each copy is built a little differently and reports open and read failures in its own way. Reading a whole file should work one way across the project, and every caller should keep its current messages.

In the CSV reader, ReadWholeFile opens the file with fopen in "rb" mode, wrapped in a unique_ptr with fclose. It appends 64 KiB fread chunks to the buffer. If the open fails, it reports "cannot be opened" using strerror(errno). If ferror is set after the loop, it reports "cannot be read". The other callers use ifstream and rdbuf, and they differ on whether they check in.bad(). The thrash ReadWholeFile never reports a read failure, and the Mascot readers ignore failures entirely. I want every one of them to go through the shared text::readWholeFile. It returns ok, cannotOpen or cannotRead, and each caller maps those results onto its existing wording.

Here I keep the int return, 0 on success and -1 on failure, and I keep both message texts exactly. I switch on the enum and let cannotRead fall out to the read-error message, so the compiler can warn if a new enumerator appears. The messages still use strerror(errno). That depends on the helper leaving errno as fopen or fread set it, which still needs a look. After the change, <cstdio> and <memory> are no longer needed here. A test should cover a missing path, which should produce the "cannot be opened" text and return -1, and a readable file, which should round-trip its bytes exactly, including CR and NUL.